When the operation list is used as a picker, whatever the user typed in its search box stays there after the pick. Opening the same list later from the menu then shows a filtered list instead of every operation. The search should end with the pick.

TForm4::Pick shows the list modally as the operation chooser. It shows the search box and clears it on entry, and afterwards it only drops "Выбрать" as the default. Nothing resets the box after the pick, so the typed filter is still in force the next time the list opens outside the picker. The worker picker and the group picker have the same gap, and they are being fixed the same way: clear the search box right after the modal call returns. I want the operation chooser to match them. So Pick should keep the modal result, clear the box, then return the result. This way the caller's view of the result is unchanged, and the list is unfiltered again whether the user picked a row or cancelled.

The header comment for Pick needs updating to say the box is cleared again afterwards. The box presumably stays shown, since nothing suggests hiding it for this form, unlike the operation-type picker. A test should run Pick with search text entered, cancel or pick, and then check that the search box is empty. It should also check that the list shows every row when reopened normally.